The hostile-file test covers only the library's asset loaders (bitmap, palette, WAV, VOC). Other readers also take a path from a user or from data: the replay reader, the settings file, and the checked read that the gamepad mappings and the font go through. None of them is exercised against /dev/zero, a directory, a FIFO or a huge sparse file. A reader that loops forever or blocks waiting for a writer would hang the game. These readers should be held to the same standard: each fails with a stated reason, leaves its output untouched, and never hangs.

The test currently keeps a table of named loaders. Each entry is a callable that takes a path and returns true when the loader failed cleanly: bitmap_file_load leaves pixels null, palette_load_file leaves a palette prefilled with 7s unchanged, and the sound loaders return -1. Each entry runs in a child with a memory and time bound, so a runaway read or a blocking open shows up as a failure rather than a stuck suite. The gap is that the replay, settings and checked-read paths never go through this harness, even though they open user-named files too.

I will extend the same table rather than write a separate test, so the new readers get the same four hostile inputs and the same child limits. Each entry needs its own definition of failing cleanly, and that definition should include the reason, not just the refusal. For replay_load, that means it returns false and fills the error string. settings_load seems not to return anything useful here, so I give it an open_memstream stream as its error sink. I then check two things: the output is non-empty and mentions the path, and a prefilled volume of 7 survives, so bad input never partly overwrites settings. For read_file_checked I pass a 4 MiB cap and expect a non-empty reason and an empty byte vector. The cap matters for the sparse file, which must be refused by size and not read into memory.

This needs the replay, settings and platform file headers. Those readers may need hardening if they currently open FIFOs blocking or read until EOF; that still needs a look. The header comment should also widen to name every reader now covered.